The quality-control stage checks every input table's records one after another on the main thread. The stage-2 work tables can only start after that. With large input tables the stage is slow. The record checks of the last table, which is usually the largest, should overlap with the checks of the others. The report and error counts must stay exactly as they are now.

Right now `EtapaControlCalidad` builds the `Colec_VDBF` and calls `EmpezarTablasTrans(colec)`. Then, for each table, it checks the structure, runs `ImprimirErrores` record by record and writes `Resumen`. The stage-2 step, `trans_`, was handed the collection, but the work tables really need only sound structures, not stage 1's record checks. The last table's record checks depend on nothing from the other tables. So when every structure opens soundly, I can start stage 2 early and also move the last table's record checks to a second thread, held in a new `control_` member of type `ControlEnFondo`. I'm adding `EstructurasSanas(colec)`, which opens each table and writes and counts nothing, so the report stays untouched. `EmpezarTablasTrans` then no longer needs the collection. If any structure is bad, nothing changes: stage 2 doesn't run, or builds its tables itself when it does, and every table is checked inline as before.

Inside the loop, `TomarControlEnFondo(validador, n, colec)` copies the background record lines and summary into the report. It adds their error count through a new `Colec_VDBF::SumarErrores`, so `Hay_Errores` and `procesoOk_` still come out right. It returns false when it has nothing usable, for example for any table other than the last, and then the inline loop and `Resumen` run as before. I call it only when n > 0 so that the `No_Hay_Reg` path stays unchanged. Tests should check that the report text and total error count are the same as a fully sequential run, and that the fallback works with a broken structure or a detention.